`summary STAND --save` handles `--db` differently from `db save`. It does not report a missing `--db` as a usage error. It also does not make the database directory when that directory does not exist yet. Saving a computed stand should work the same way as `db save`: it should create the directory it stores into.

Right now the `--save` branch of the summary command builds a `StandDatabase` and passes `args.value("db")` straight to `DatabaseChooser::UseDirectory`, with a callback that accepts every question. Nothing checks that `--db` was given, so without it an empty path probably reaches `UseDirectory`. A directory that does not exist is never made. The `db` command now goes through `openCliDatabase`, which takes a `MissingDirectory` policy. It throws `CliUsageError` ("chybí --db DIR") when `--db` is absent. Under `Create` it calls `mkpath` first, skipping server addresses and existing directories. I want summary to use that same helper rather than repeat the checks. Summary with `--save` stores a stand, just as `db save` does, so the policy is `Create`.

After this, the `DatabaseChooser.h` include is no longer needed here and `CliDatabase.h` replaces it. Runs without `--save` still open no database. Tests should check three cases. First, `summary --save` without `--db` gives the usage error. Second, a nested directory that does not exist gets created and the stand is stored there. Third, a path that cannot be created fails with the "nelze vytvořit" message.